Loading section 3 of large reports (on the order of 100 000 insured persons) is wasteful. The flat lists of monthly rows and additional-tariff rows grow by repeated reallocation, up to twice their final size. Each person also carries three separate path-step strings. Memory for big files should stay close to what the data needs.

Today the 5.01 and 5.02 FillSection3 adapters reserve only `s.persons` from `r.ПерсСвСтрахЛиц.size()`. The `rows` and `extraRows` vectors grow through push_back, so with 100 000 persons they can end up with capacity up to twice their size. I want one helper, shared by both adapters, that walks the persons once and counts `СвВыплМК` under `СвВыпл` and `ВыплСВДопМТ` under `ВыплСВДоп` whenever `СвВыплСВОПС` is present. It then reserves all three vectors. This is a template because the person types differ by format, while the member names match. Counting first costs one extra pass, but it is cheap next to the reallocations it avoids.

Alongside this, Person's three string_views become a pointer to a static `PersonSteps`. In 5.01 the choice depends on whether ДанФЛПолуч and СвВыпл are present, which gives a 2×2 table. The step is now chosen before the early `continue` when `СвВыплСВОПС` is missing. PathOf has to tolerate a null `steps`. Tests should check that every person's paths are unchanged across all four presence combinations. They should also check that reserved capacity equals the final row counts.